The file layer decides what a name is, takes its sharing locks, and names its temporary files by calling the system directly (stat, flock, getpid). Tests therefore cannot make a name look like a directory or a fifo, make another process appear to hold a conflicting lock, or reproduce a temporary file left behind by a crashed run with the same process id. Those paths go untested today. The file layer should get these answers from the replaceable operating-system interface, so that tests can stage each situation and check that File, FOpen and MemoWrit behave correctly.

Today `File` calls `::stat` and accepts only `S_ISREG`. The ENOENT branch of `fail` stats the parent directory and reports `oserror::kPathNotFound` when that directory is not a real directory. `applySharing` calls `::flock` with `LOCK_NB` and turns `EWOULDBLOCK` into `-EBUSY`. `replaceWhole` builds its temporary name from `::getpid()`. Other file operations already go through `operatingSystem()` (open, close, rename, remove), and `RecordingOs` can be substituted there. These calls go around it, so a test has no way to feed in a different answer.

The plan is to add three virtuals to `OperatingSystem`: `fileKind` returning a small `FileKind` enum (None, Regular, Directory, Other), `lockFile(fd, exclusive)` returning 0 or a negative errno, and `processId`. The real versions keep the current stat/flock/getpid behaviour. The file layer then calls them, and its headers for stat, flock and getpid go away.

I prefer an enum over exposing a stat-like struct, because the callers only ask "regular?" and "directory?". A lock call that takes only a bool keeps flock's flag vocabulary out of the file layer. The mapping of `-EWOULDBLOCK` to `-EBUSY` stays in `applySharing`, so the sharing-violation handling and the network-error flag are unchanged. Anything the real flock returns other than success is passed through as `-errno`, as before. In the same spirit I am adding `localTime` and `writeStandardError`, so that stderr output can be captured too. The message-box fallbacks and `debugOutput` then route through `writeStandardError`.

The test needs an `OperatingSystem` subclass built on `RecordingOs`. It maps chosen paths to kinds and falls back to the real system for everything else, because FOpen's own files must still resolve. It records the exclusive flag of each lock request, returns a settable lock answer, and reports pid 4242. The test should pin down these cases:
- `File` is true only for Regular, and false for Directory and Other.
- Opening a missing file under a name that is a fifo gives `kPathNotFound`.
- A lock answer of `-EWOULDBLOCK` on a deny-write open yields `kNoFile`, `kSharingViolation` and a raised `NetErr`.
- A deny-none open succeeds, and the recorded flags are exclusive then shared.
- A stale `xtras.ini.tmp4242` is removed and replaced by `MemoWrit`, and it no longer exists afterwards.

A separate test can capture the unhandled-error line written to standard error.